The AVX2 path for applying the stored plane rotations to each small matrix's U is latency-bound. A batch of independent matrices is processed, but each matrix's chain of rotations runs to the end before the next matrix starts. Every rotation depends on the one before it, so the vector units sit idle waiting. The work should be interleaved across the live matrices in a batch so independent rotations overlap. Results must stay bit-for-bit identical to the current per-matrix rotations.

Right now SortAndBackTransform loops over the live squares. For each one it calls ApplyRotations(p, avx2), then Sort. When AVX2 kernels are compiled in and n >= 4, ApplyRotations hands that single matrix to quad::ApplyRotations, which walks its rotation list in order. Each rotation touches columns of U that a nearby rotation has just written, so the list forms a chain. Rotations from different matrices share no data. Sequential processing therefore wastes the overlap that the batch structure offers. I'll change the quad kernel to take arrays of u pointers, rotation pointers and per-matrix step counts. It will run step t for every matrix before step t+1, skipping a matrix once t reaches its steps[c], since rotation counts can differ. Each matrix still sees its rotations in exactly the same order with the same arithmetic, so results shouldn't change.

On the caller side, SortAndBackTransform gathers u[c] = &q.u(1,1), data() and size() into kBatch-sized arrays (count must not exceed kBatch, which I believe the batching already guarantees). It makes one call using p[live[0]].u.ld, which assumes every square in the batch shares ld. That probably holds, but it needs checking. The scalar ApplyRotations loses its avx2 parameter. Sort now runs in its own loop after all rotations, which is fine because each Sort only reads its own matrix. The tail loop can bound on n directly. A test should compare the batched output against the scalar templated path across batches with unequal rotation counts and n not a multiple of four.